Saving a cut-out of a large selection, such as a full-screen bounding rectangle, currently builds the entire BMP file in memory before writing any of it. That is a second full copy of the picture on top of the frozen screen, and it makes the save slower and heavier than it needs to be. Saving should stream the file to disk without holding a whole second copy of the picture. A failure partway through must still never leave a file that looks saved.

Right now Win32FileWriter::WriteWholeFile takes a span holding the complete file. Cutout::WriteBoundingRect fills a BmpImage, which is header plus padded rows, from the frozen screen and hands over those bytes. The writer loops over the span in chunks of at most 1 << 30 bytes so each count fits a DWORD. It then closes the handle and, when anything failed, keeps a cut-off file from being left behind. The memory cost comes from BmpImage owning a vector for the whole file.

I am turning the writer around. It opens the file and passes a ByteSink to a producer callback. WriteBmp then emits the header followed by batches of rows read straight from the frozen screen. The existing chunked WriteFile loop moves into a small HandleSink that returns false on any short write. Inside Win32FileWriter, the name WriteFile hides the Win32 function, but the sink is a separate class, so its call to ::WriteFile only makes the global function explicit. A producer may throw, for example from a row read or an allocation. I catch that inside the writer so the handle is still closed and the partial file is still cleaned up. Close failure is combined with ok exactly as before.

The FileWriter interface and any test fakes have to move to the new signature. Tests should pin down three things: the streamed output is byte-identical to the old BMP layout, a sink failure partway makes the save fail, and a thrown producer yields false with no file left.